Opening a buffer in a mode that checks spelling freezes the editor while its dictionaries are read. A large compressed word list takes a noticeable time to decompress, parse and sort, and today that happens right on the event loop the first time a list is needed. The pane should instead appear and respond at once, drawn without spelling marks, and the marks and the language flag should show up once the lists are ready. Code that really needs a list immediately, such as corrections made while typing, should keep getting it, waiting if it has to.

Today load_word_list does everything in one call on the caller's thread. It checks find_word_list, allocates a WordList, links it onto g_lists through g_tail, and then reads the file. For a non-personal list that means trying a sorted copy made at an earlier start, falling back to the text, and calling parse_list. On a read error it prints to standard error and, for a non-personal list, returns it empty. The spelling code calls this through lists_of from apply_mode, check_later, check_shown and slice, and directly from shown_language. The first spelling-enabled buffer therefore blocks the event loop for the whole read.

I want a second entry point that never blocks. If the list is already linked, it returns the list. Otherwise it starts reading the list on a thread of its own, sets `pending` and returns null. load_word_list stays the waiting form and joins that thread if one exists for the path. To make this possible I split the body. read_list fills one list from its file and touches nothing but that list and stderr. new_list only allocates. link_list appends to g_lists. The list reads its own path, not a shared buffer. private_dict_dir returns a pointer into a static string and may be reached from a reading thread, so I make that string thread_local, which keeps two threads from rewriting it under each other.

I also considered linking the list before its thread starts. I reject that because every walker of g_lists, including find_word_list, all_word_lists and the frequency save, would then see a half-built table. So a list being read lives only in a side vector of Reading records, each holding the list, its std::thread and an atomic done flag. Only the event loop's thread links a list, and only after joining, so all table mutation is ordered by the join. The release store and acquire load on done just tell the poller it can join without stalling.

There are several edge cases. If std::thread throws system_error, I read the list inline and return it, so callers degrade to today's behaviour. A list nobody asks for again must still be taken in, so word_lists_pending finishes every done reading before it reports whether any remain. free_word_lists must finish all readings first, or it would free lists while a thread writes into one, or leak it. At exit a thread may still be running while statics are destroyed. I register an atexit hook the first time a thread starts; since it is registered after the static `reading` is constructed, it runs before that destructor and joins everything. The destructor also joins as a backstop. In finish, the erase happens after the join and linking, so the Reading pointer stays valid until then.

The callers change too. lists_if_read gathers main, alt and personal lists without waiting. check_later queues the buffer even when lists are pending. check_shown and slice return early while pending, and slice drops a buffer whose lists are read but empty. shown_language shows no flag until the list is read. apply_mode defers to check_later when pending. The event loop probably needs to poll lists_pending between events; that still needs a look. Typing corrections keep using lists_of, so tests that type should read lists up front.

A test should write a large list and check a whole cycle. The non-waiting call first returns null with pending set, and find_word_list does not see the list yet. load_word_list then joins and returns it with the full count and detected language. After that, a second non-waiting call returns the same list. It should also open a buffer whose marks stay unset until slices, polled while lists are pending, finally mark the misspelt word.